The formatting of the source is inconsistent across files. Closing namespace comments use a single space before the "//" in some places and three spaces in others. Some long statements run past the usual line width, and wrapped conditions and initializer lists break in differing styles. I want the code brought into line with the project's formatting rules so that diffs stay clean and readers see one style throughout. Behaviour must not change.

This encoder file works correctly but does not match the house layout. PutBig keeps its loop body on the same line as the for, which makes the line very long. The closing braces of the anonymous namespace and of songc are followed by a single space and then "// namespace", while other files already use three spaces before trailing comments. In EncodeDelta, the `write` condition is split so that the ternary begins on its own continuation line, which differs from how the formatter breaks it. The cause is probably code written by hand or under older formatter settings. The fix is simply to rerun the formatter with the current configuration.

I reformat instead of adjusting lines by hand, so the result matches what the tool will produce next time and does not drift again. The edits are whitespace and line breaks only. The mask computation, the 15 - r bit position, the ShapeRegister and restartEnvelope special case, and the byte order in PutBig all keep exactly their current tokens. The related test, benchmark and logo files get the same treatment: trailing comments aligned with three spaces, and long initializer lists and stream expressions rewrapped. No new test is needed. The existing encoder and logo tests should pass unchanged, because nothing they exercise changes. A later formatter check over the tree should report no differences.